The host library's declarations carry no export annotation. When the library is built as a shared library, on Windows in particular, the formatting functions (strff, strffForcePlus, FormatData, SigDigStr, AutoFormatData, IntToStrGrouped, TimeString, MultiChar, BinString) are probably not visible to programs that link against it, and those programs fail to link. The same is true of the stream readers, the string comparison functions and the Variant and Currency classes. We want every public function and class in the library to be reachable from outside a shared build. Static builds must keep working as they do now.

This header declares the numeric and text formatting helpers in namespace vyr as plain free functions. SigDigStr and AutoFormatData each have two overloads, and the rest have one. Nothing marks any of them for export. With a DLL build on Windows, or with hidden default visibility elsewhere, that probably leaves them out of the library's exported symbol table. A consumer would then compile against the header and fail at link time. The problem is not particular to this file. The other host headers (stream scanning, line reading, string case and compare, Variant) are written the same way and need the same treatment at the same time.

The approach I intend is one shared macro, VYR_API, defined once in vyrkestrum/host/export.h. Each public header includes that file and puts the macro in front of every public declaration. The other routes the codebase suggests hold up worse. A .def file or linker version script would keep a separate list of names that drifts whenever a function is added. Overloads such as the two SigDigStr forms, and friend operators such as Variant's operator==, are awkward to list by mangled name. Exporting everything with a global visibility flag would also expose internals such as the detail namespace. Annotating each declaration keeps the export decision next to the declaration and its doc comment. The documented behaviour of each function, such as strff's zero fill for a negative Width or MultiChar's clamp to 1..255, is untouched: only the linkage changes.

For this file, that means adding the include beside types.h and prefixing all eleven declarations, both overloads of SigDigStr and AutoFormatData included, since missing one overload would give a link error only for that arity. The include order matters little because export.h should stand alone, but it has to come before the first use. In the class headers the macro belongs on the class itself and on the friend operator==, which is declared inside Variant and is a free function, so it is not covered by the class annotation. The nested Variant::ElementRef needs its own annotation too. export.h itself still needs a look to confirm that it expands to dllexport while the library is built, dllimport for consumers, a visibility attribute on other compilers, and nothing for static builds.

Tests should pin down linkage rather than behaviour. A small consumer built against the shared library should call at least one function from each header, including both SigDigStr overloads and Variant comparison, and it must link and run. The existing unit tests should pass unchanged in both static and shared configurations.